After the route line on the map is removed, for example when the main window clears or resets the map, a merged route redraw that is already pending does not know this happened. The map can then show a missing or partial route. Pending redraws should notice a removal and draw the trip's route correctly.

Today `MainWindow::setUpOpening` builds `_routeRedraw` from two callbacks. One supplies the current route trip from `_cardCallbacks`, and the other calls `extendRoute` on the map web view. Each finished chapter calls `request()`, and a burst of requests is drawn at once. The main window removes the line through `runScript("removePolyLine()")`, and the merger has no way to learn about it. Its next draw probably just extends a line that is gone. I want the web view to count removals: `runScript` increments a counter when the script is exactly "removePolyLine()". A third callback passes that count to `RouteRedrawMerger`.

A monotonically increasing count is easier than a callback or a flag that someone must reset. The merger only compares the value it saw last with the current one, so several removals inside one burst still register. The counting depends on that exact script text, so a removal sent any other way would be missed. That needs a look. The merger's constructor and its draw step have to change to take the counter and probably force a full redraw when it moves. A test should request a redraw, trigger a removal before the merged draw runs, and check that the whole route is drawn again.